When the workspace opens offline because the stored session could not be renewed, the shell is flagged offline once and nothing ever clears that flag. Starting offline should behave like a load that found the server unreachable, so the usual retry and recovery apply.

Today MacosShellState keeps a separate `offline_` flag with its own setter and `offlineChanged` signal, and MacosSessionGate sets it when it starts offline. `refresh` never reads or resets it, though. When a load fails because the server is unreachable, `refresh` calls `noteUnreachable()`, and the `retryTimer_` and `retryDelayMs_` members suggest that path drives retries. So there are two notions of being offline, and only one of them recovers. I will drop the flag, its accessor and its signal, and have the gate call a state method that enters the same unreachable path. Anything still connected to `offlineChanged` or reading `offline()` needs a look and must move over.

While here, I will use `isServerUnreachable` in place of `serverUnreachable` and drop the `services/reachability.h` include. Where that helper is declared still needs checking. A test should start the shell offline and confirm that a retry is scheduled. After a successful load it should show no offline or error state.